The name-variant finder misses common German first-name forms. It offers short and long forms only when one is the start or end of the other, so Mia↔Maria or Willi↔Wilhelm never appear. Related forms like Anna/Anne, pet forms like Timmy or Gretel, and Dina as Dine are also missing. Users seeking a target number lose natural candidates. These forms are wanted, and a name's kind should stay the same: Maria should not become Mario.

Today the rule kinds for first names stop at ShortFirstName and LongFirstName. Judging by the finder, these compare the written first name against the first-name list and accept one form only as a prefix or suffix of the other. That rules out established pairs whose letters don't line up. I will add three kinds to the rule enum: StemFirstName for list forms sharing a stem, PetForm for the -i, -y, -ie and -el endings, and EndingE for -a written as -e. The header comment must also mention pet forms. For the unrelated pairs, a small lookup of known short and long forms is better than loosening the substring match, which would flood the results.

The edge cases need care. A same-stem form must not switch gender, so Maria may not become Mario. A two-letter name like Bo must not lose its only vowel to a pet ending. Some of the new rules, such as -el and -a as -e, should weigh 1 and rank as far-fetched, while Timmy and Anne weigh more. The tests should pin these weights and expected rule labels. The hand-built Ute enumeration also needs the pet endings added to its final e.